The file holder tracks whether it has a name with a flag kept apart from the name itself. The two can disagree: opened or adopted with no name, the flag still says it has one. A failed close then reports a blank name instead of "-- Unbekannt --". Name and state should come from one source.

Right now cFile keeps m_hasName next to m_name. Open and Adopt set the flag to true unconditionally, even when the name passed is null and m_name becomes "". Close clears both. The error path in Close picks between m_name and "-- Unbekannt --" based on the flag. So a stream adopted or opened with a null or empty name makes a failed fclose report an empty file name. The flag adds nothing that m_name.empty() cannot say, and it can only drift out of step with the name. I drop the flag and let Close test m_name.empty(). I also remove HasName() from the class, since its only meaning is now "Name() is non-empty".

Any callers of HasName elsewhere still need a look and a switch to checking Name() for an empty string. I also extend the header comment to say the holder owns a copy of the name. It should also say that the pointer from Name() stays valid until the next Open, Adopt, Close/Reopen or destruction, like the pointer from Stream(). A test should pin down two things. After Close, Name() is empty. A holder adopted with a null name reports "-- Unbekannt --" when its close fails, rather than a blank name.